When the driver's watcher retries a port that another program holds, every failed reopen scans /proc to find and name the holding process. Nobody reads those details for a background retry, and the scan costs time on each attempt, which slows the watcher. Reopens that nobody reports on should skip the lookup. Opens made on behalf of a user should still name the holder.

Today, whenever open_device finds the device busy, it calls refuse_busy, and refuse_busy always calls find_holder to walk /proc for the process holding the node. The device counts as busy in three cases: open() returns EBUSY on a device it looked at beforehand, flock reports EWOULDBLOCK, or TIOCGEXCL reports another owner's exclusive use. The results go into open_details() as holder_pid and holder_name. Driver::try_reopen calls open_device on every retry interval and, when the open fails, only sets retry_at. The /proc walk is wasted work there, and it delays the watcher on a loaded machine.

I'll give open_device a trailing parameter, name_holder, defaulting to true so existing callers don't change, and pass it to each refuse_busy call. When it is false, refuse_busy uses an empty Holder. The returned error code and the reason text stay the same. try_reopen passes false. A test should check that a user-facing busy open still reports the holder's pid and name.